The batched recognition loop in `recognize` does too much in one place. Each iteration plans the batch, then builds the padded N x C x H x Wb input tensor inline: it checks the memory budget, allocates a zeroed tensor and fills each crop's planes. After that it runs the model and decodes. The tensor assembly should be a self-contained, documented step with a clear contract, so the loop reads as plan, build, run, decode and the tensor layout can be tested directly. The parameter name in `plan_batch` should also match the `hf` the caller passes. Behaviour and error messages must stay exactly as they are.

Today `recognize` walks `order` in steps of `batch_size`. Each step calls `plan_batch` to get the ratios and the batch width Wb, which is the largest ratio (never below `base`) times the model height, rounded half away from zero. It then builds the model input inline. First it computes the tensor's byte size in doubles, channels × model_height × width × count × sizeof(float). It rejects a non-positive width, or a size above `kImageByteBudget`, with a preprocess error that names the width. Otherwise it allocates `NdArray::zeros` with shape {count, channels, model_height, width} and calls `fill_crop_planes` on each crop, giving it the slice at `p * per_crop`. Only after that does it run the model and check the output rank.

Nothing here is wrong. The problem is that the loop body mixes three concerns: tensor layout, the memory guard and inference with decoding. I want to pull the whole tensor step into its own function, `batch_tensor`, that takes the crops, the planned `Batch`, the channel count and the model height and returns `Result<NdArray, OcrError>`. Then the loop shrinks to plan, `VORX_TRY_ASSIGN` the tensor, run. A short comment states the contract: crop p sits in slice p starting at column 0, zero padding fills to the right, and a preprocess error comes back for an empty crop or for a tensor over budget. The empty-crop error comes from `fill_crop_planes`, which the new function propagates with `VORX_TRY`.

I could split the budget check from the fill, but the check exists only to guard the allocation right after it, so they belong together. Moving the check somewhere else would also risk changing the order of the errors. The count comes from `batch.indices.size()`, which equals the `count` the loop passed to `plan_batch`, so the shape does not change. The tensor is returned by value and then moved into `runner->run`, which is the same as before.

While I'm here I'll rename `plan_batch`'s `model_height` parameter to `hf`, because it is a float and the caller already calls it `hf`. I'll also add a comment saying what the function returns. The integer `model_height` name stays for the tensor code.

Edge cases carry over unchanged. A width of zero or less is caught before any size_t cast, so there is no wraparound. Doing the byte arithmetic in doubles avoids overflow for large batches. The error text stays identical, including the width. A crop that `fill_crop_planes` rejects partway through a batch still aborts the whole batch. Probably nothing outside this file calls these helpers, but I should check that the helpers sit in the same anonymous namespace as `fill_crop_planes`.

A test should pin down the layout. With two crops of different widths, the batch width equals the wider one's rounded ratio × height, and the narrower crop's slice has zeros past its own columns. It should also cover a batch whose byte size exceeds the budget, expecting the preprocess error with the width in the message, and an empty crop, expecting its error to propagate. The existing end-to-end recognition results must stay the same.